When a frame capture is run with --frames A-B and a PNG folder, the run can end before frame B is drawn: the show's timeline finishes, --record-seconds runs out, the capture's time limit is hit, or the run is stopped. Today the player exits quietly with status 0, so a script that expects A-B on disk finds frames missing and does not know why. It should say which frames were not drawn and what ended the run. If none of the requested frames were written, it should fail. Separately, the log-file, show-folder and frame-folder errors should give the system's reason, not only the path.

Right now RunPlayer finishes by closing the capture and the window, discarding the log, and returning 1 only when gPlayer.outputFailed is set. In capture mode, RunFrame counts frames in gPlayer.capturedFrames. It posts a quit message when the --record-seconds frame count is reached or, when --record-seconds is not given, when CaptureTimeOver(time) says so. It returns false when RunTimeline reports the show is over. None of these checks compares what was drawn with options.firstFrame and options.lastFrame. So a short run over --frames passes as a success.

Once the loop ends, I want to know the last frame drawn, which is capturedFrames - 1. I also need the cause, and RunFrame drops that: the RunTimeline result is local. So I store it in a new gPlayer.timelineOver flag at the point where RunTimeline is called on the capture path. The other causes can be worked out again after the run. The --record-seconds condition is the same test RunFrame uses, applied to the last frame. For the time limit, the end-of-player code needs `time`, which is the next frame's time, so I pass it in as nextTime. Anything else is reported as a stopped run. I order the checks so the timeline ending wins, then the seconds limit, then the time limit. That matches which cause is the more specific explanation. While I'm here I replace the literal 25 with kCaptureRate, so the rate has one name in the quit test and in the report.

There are two outcomes. If the last frame drawn is before firstFrame, nothing from the range was written: print "nothing written" and return failure. If it falls inside the range, print the span from lastDrawn + 1 to lastFrame that was not drawn. That counts as a partial success, so it still returns true and the exit status stays 0 when nothing else failed. I skip the report entirely in three cases: there is no pngDir, output already failed (that error has been reported), or the range was fully covered. I considered doing this check inside RunFrame. Doing it after shutdown keeps it out of the per-frame path, and it runs whichever way the loop ended, including a user quit.

Edge cases to watch. A run stopped before any frame gives lastDrawn of -1, which lands in the nothing-written branch. The time-limit message prints kCaptureEndSeconds with %g, so a fractional limit still reads correctly. The text buffer is 128 bytes, enough for these sentences. snprintf truncates rather than overflows in any case.

The error messages are a smaller fix in the same function. The log-file failure adds strerror(errno), and this probably relies on Log().KeepIn leaving errno set by its failed open, which I should confirm. The show folder message uses ec.message(). The frame folder case has two ways to fail. If create_directories reported an error, I print ec.message(). If there was no error but is_directory is false, a file of that name is in the way, and I say so. That needs <cerrno> and <cstring>. The check tool gets the same strerror and ec wording, so both commands read alike.

Tests should run a short show with --frames reaching past its end and check three things: the stderr line names the missing span, it gives the show's end frame and seconds, and the status is 0. A range that starts after the end should print "nothing written" and exit 1. A --record-seconds run that cuts the range short should name that option. A pngDir path occupied by a plain file should produce the "in the way" reason.